Two things in this file are out of date. The comment above FindByte says the plug-in runs it over every byte of a file twice, but it now makes three passes. The file also still includes headers it no longer seems to need. Bring the comment and the includes in line with the code as it is now, with no change in behaviour.

FindByte replaces msvcrt's memchr, which may compare one byte at a time. It works on eight bytes at once: it XORs each word with the target byte repeated in every byte, then looks for a zero byte. The comment justifies this by how often the plug-in scans a file. That count is now three, not two, so "twice" understates why the word-at-a-time path matters. I'm only correcting the count and leaving the explanation and the code as they are.

The includes of <algorithm> and <array> look unused now. The 256-entry character table elsewhere is written as ByteChars rather than spelling out std::array<wchar_t, 256>, so this file probably no longer names std::array or any <algorithm> routine directly. Before dropping them I still need to check the rest of the file for std::array, std::min, std::max, std::find, std::copy and similar calls. If anything still needs them, it should get them from an include that actually provides them, not from a leftover. No test of behaviour is needed, since FindByte's logic does not change. A clean build is the real check, because it confirms nothing relied on those two headers.